Detail windows lay out their forms in different ways. Some call the window's own add-row helpers, and others build rows and code fields by hand. The test fixture's Form does the same. Every form, including this fixture, should be built through one common way so that tests exercise the same layout path as the real windows.

Right now the fixture's Form creates the code field with codeField, passing the window and the record explicitly. It loops over the widgets and adds each one as its own "Código" row via window.addRow, then adds "Outro" with window.addEdit, which makes the edit and the row in one call. The registry windows are moving to a FormBuilder that separates making a control (edit, code, check) from placing it (row, add, stretch). If the fixture keeps the old helpers, it tests a path the windows no longer use. Those helpers may also be going away.

So I build a FormBuilder over the window, and make the code field and the other edit through it. The code widgets go into a single row instead of one row each, which matches how campoUnidade now calls f.row. Then window.MainTable and the shown window behave as before. Tests should still find DBEditCodigo and DBEditOutro bound to their fields, and the lookup and fill behaviour of the code field should stay the same.